Tests sometimes build a DEVICE_OBJECT or FILE_OBJECT by hand on the stack, with the type field, driver object and extension set, instead of creating them through our allocation routines. Today such objects are rejected or mishandled: taking a reference, attaching a filter above them, detaching, or sending them an IRP either bug-checks or reads bookkeeping they don't have. They should behave like our own objects for requests, stacking and references. They should simply never be counted or freed.

Right now every device helper goes through BookOf, which casts PlatformContext to a DeviceBook without checking it. A hand-made device has a null or foreign PlatformContext, so BookOf(top)->Deleted in IoAttachDeviceToDeviceStack and the AttachedTo writes in attach, detach and delete would dereference garbage. ObReferenceObject uses IopIsDevice, which requires a book with kDeviceMagic, so a hand-made device or file falls through to KeBugCheckEx. ZynIoDereferenceObject returns false for them. I'll make BookOf itself return null unless the context carries kDeviceMagic, and route the AttachedTo writes through a small SetAttachedTo helper that does nothing without a book. Reference and dereference then become no-ops for bookless devices, so nothing is ever freed that we didn't allocate. In the Ob paths I'll accept any non-null object whose Type is IO_TYPE_DEVICE or IO_TYPE_FILE, and bug-check only for null or unknown types. IofCallDriver should also stop rejecting on the type field and insist on a DriverObject instead, since that is what dispatch actually needs.

The test should lay out a device with driver_, an extension, and StackSize 1, plus a file pointing at it. It should send an IRP_MJ_CLOSE carrying that file and check that the driver saw it. It should then attach a real filter above the device and confirm that IoGetAttachedDeviceReference returns the filter. After that it should reference and dereference both hand-made objects without crashing, detach, and check that the device is alone again.